The web build can only show the RGB565 frame buffer at its fixed size. The page should also be able to show the HD terrain view: a true-colour picture at the canvas's own size, with the overlay scaled over it. Switching back to the normal view should restore the frame buffer's size.

Today the screen class converts the RGB565 frame buffer into an RGBA buffer in Present. That buffer is sized once, in the constructor, from the display shape. Present then blends the ARGB overlay pixel for pixel over the top left and hands the result to the canvas. The canvas size is also set only once, at construction. An HD picture has a different size and is already 32-bit. So I want a second entry point that takes XRGB8888 at any width and height. I also need the canvas to follow whichever picture is current.

I'll pull the overlay blend out into a helper taking width, height and a scale. Each overlay pixel then covers scale × scale picture pixels, and the blend clips to the picture. That lets both paths share it. Resizing a canvas clears it, so I'll remember the last size and only resize when it changes. Present must also resize the RGBA buffer again, since the HD path may have grown or shrunk it. Tests should pin down three things: returning to the frame-buffer size after an HD frame, the overlay clipping at picture edges, and a scale above 1 mapping one overlay pixel to a block of picture pixels.